A tiny PNG can make the decoder use a huge amount of memory. An ancillary chunk, such as a text or colour-profile chunk, can claim a length of around 2 GB and get allocated anyway. Headers should be read without trusting such claims, since these chunks never affect the decoded pixels.

Right now ReadHeader sets the setjmp error handler and then calls png_read_info directly. When libpng meets a known ancillary chunk it reads the whole chunk into memory. If the chunk's declared length is beyond libpng's limit, it only issues a warning and does not stop. So a file of a few hundred bytes that claims a 2 GB tEXt or iCCP chunk costs that much memory. None of these chunks (bKGD, cHRM, eXIf, gAMA, hIST, iCCP, the text chunks, pHYs, sBIT, sRGB, tIME and the rest) changes how we decode pixels, so we can skip them all.

I could tighten the chunk malloc limit instead. That would still allow large but legal chunks we don't need, so I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. The list is a NUL-separated array of 4-byte names, and the count is sizeof / 5. That works because the string literal's trailing NUL makes the last entry five bytes as well. Once a chunk is skipped, an oversized length just runs into the end of the buffer, and ReadFromMemory probably reports that as an error instead of allocating. The test should feed a small PNG with a fake oversized tEXt chunk and check that it fails quickly without a big allocation. A normal PNG that carries gAMA or iCCP should still decode the same way, although any colour handling that depends on those chunks elsewhere still needs a look.